The convert command on the command line can only pick a target version with --to. Everything else about conversion is fixed, so a user running it cannot ask for bound images to be converted or change the output image format. They also cannot set a JPEG quality or have the source image deleted afterwards. To get those, they have to fall back to some other front end. The convert command should accept options for these image settings and pass them through to the conversion. It should reject bad values with a clear usage message, the same way --to does for an unknown version.

Right now Arguments holds a bare outVersionIndex, which ParseArguments fills from --to. RunConvert then builds a fresh ConversionSettings and copies only that one field into it. For convert, the only options that take a value are --out, -o and --to, and the only flags are --verbose and -v. So the other fields of ConversionSettings can never be set from the command line. I can see ConvertBoundImages, DeleteSourceImage, ImageFormatIndex and JpegQuality in use. I'm not adding a mirror field for each of them in Arguments. Instead, Arguments will hold a ConversionSettings directly, which means the arguments header now includes convert/settings.h. --to writes into settings.OutVersionIndex, and RunConvert simply copies args.settings. That keeps a single source of truth, and any later option only needs parsing.

On the option side, --image-format and --jpeg-quality take values, and --convert-images and --delete-source-image are flags that set their fields to 1. I'm factoring out a `convert` boolean so the takesValue and isFlag conditions stay readable. Image format names map to indices through ImageFormatIndexOf, declared next to OutVersionIndexOf. The mapping is same 0, bmp 1, gif 2, png 3, jpeg and jpg 4, tiff and tif 5. I'm assuming this order matches what ImageFormatIndex expects in the conversion code, and that still needs a check against settings.h. Unknown names produce a usage error that lists the accepted names.

For the quality value, strtol with an end pointer lets me reject an empty string, trailing junk like "80x", and anything outside 0 to 100 inclusive, all with one message. The empty check is there because strtol on "" leaves end at the terminator, and without it "" would parse as 0. A leading sign or whitespace would still pass strtol. "-0" falls within range and is harmless, but I'll keep it in mind. Passing the flags to info should still fail as an unknown option, because both checks are gated on the convert command. A flag given a value, as in --convert-images=1, hits the existing "takes no value" error.

Tests should cover the mapping table, including the jpg and tif aliases, plus an unknown format. For quality they should cover 0, 100, 101, -1, "abc", "" and "50x". They should check that each flag sets its field and that --to still lands in settings.OutVersionIndex. They should also check that the image options are rejected for info.